When a model row's coefficients are too large for the solver and the row is brought within the solver's limit by dividing it by a power of ten, the tolerance warnings about that row quote the divided numbers. Those are not the numbers the model writes, so they confuse the reader. Warnings about rows also cannot say where in the source a statement sits. Warnings should quote the model's own coefficients and point at the statement's file, line and column, with the source line shown.

Today `_check_tolerances` walks `_statement_rows` over the finished eq and ub halves of `_row_store` and passes each stored coefficient straight to the scan. When a row has been divided by 10^k to stay within the solver's coefficient limit, the stored values are the model's values times 10^-k. The ratios the check reasons about come out the same, but the numbers it prints are not the ones the user wrote. I'll record k for each such row, per half, in two maps, `_divided_eq_rows` and `_divided_ub_rows`. A helper, `_note_divided_row(eq, k)`, marks the last row of a half right after it is emitted. It does nothing for k of 0 or for an empty half. The check can then multiply back exactly, using an exact product with 10^k rather than a lossy double multiply. Rows that carry a big-M of ours are left out of these maps. `PendingBigM` gets its own `divided` field, so its margin reasoning knows about the division.

For the places, the generator has no source text. I'll add a `_statement_sites` callback that the front end fills in. It returns, for each statement node, a "file:line:col" string and the statement's line with its caret. `_row_statements()` numbers the distinct statement nodes by identity, builds runs of rows for each half, and pads the sites to the node count when no callback is set. Both `compile_model` and `build_model` need to wire the callback in, and `LinearModel` needs to carry the table.

The maps must be cleared in `_begin_logic_build` so that a second build starts clean. A test should pin down that a row divided by 10^k reports the original coefficients and that undivided rows are unchanged. It should also check that a statement's site names its line, and that several statements in one file share a single line index.